The lane kernel's batch evaluation is slower per state than it should be. Each block of lanes goes through the whole method (mixture coefficients, the cubic's root, the fugacity terms, then phi) before the next block starts. The method is dominated by long chains of dependent operations, mostly the elementary functions' kernels, so the processor sits idle waiting on latency. The per-state cost of the batch call should come down against the cost of the method's nine elementary functions called as scalar C-library calls. Every lane's result, including declined lanes handled by the scalar fallback, must stay exactly as it is now.

Today EvaluateMethod keeps a single Block. For each run of kLanes points it calls Prepare, which loads T_K and builds the temperature terms, shared when all lanes have one temperature and per lane otherwise. It then calls Compute, which hands P_atm and the three mole fractions straight to StateT<kRounded>. Finish stores the block and sends declined lanes back to the scalar path. Because one block finishes before the next begins, the only parallelism the core has to work with is inside a block's lanes. The chains through the exponentials, logs and cube roots are serial, so throughput is bounded by latency, not by execution units.

My plan is to interleave several blocks. I will take up to kGroup = 8 blocks at once, prepare them all, and then run each stage across the whole group before starting the next stage. The independent chains of different blocks then overlap in the out-of-order window. For that, StateT has to be split into stages the kernel can call one at a time. I will split MixtureParametersT into MixtureCoefficientsT (everything except Z) and MixtureZT (the REDKW solve), and keep MixtureParametersT as a wrapper over the two so its other callers see no change. The kernel's stages are then CoefficientStage, RootStage, FugacityStage and PhiStage. RootStage calls MixtureZT<!kRounded>, so the unrounded path gets the cancellation-free root, and FugacityStage fills ln_phi, Z and V_cm3_per_mol before PhiStage exponentiates. This order has to match what StateT does so each lane sees the same operations in the same sequence. I still need to check StateT against it line by line.

I could have relied on unrolling or on wider vectors instead. But the compiler will not reorder across the always-inlined calls of separate blocks on its own, and wider lanes would change LaneOps. Explicit stage loops over an array of Blocks are simple and leave each lane's arithmetic untouched. Block now has to carry P_atm, x and the intermediate MixtureParametersOf<V> between stages, so Prepare loads them.

The subtle edge case is SharedTemperature. Before, Finish ran right after its own block's Prepare, so when one_temperature was set, shared.terms was always that block's terms. Now all eight Prepares run before any Finish. If the temperature changes partway through a group, shared has already moved on to a later block's temperature by the time an earlier block's declined lanes are re-evaluated. So each block records T_bits, and Finish uses EvaluatePointScalar with shared.terms only when shared.known holds and the bits still match. Otherwise it falls back to EvaluateScalar, which recomputes the terms and gives the same result. The declined mask that Prepare inverts on a shared-term fault lives in each block's own ops, so it survives grouping.

Groups can be short. The inner loop stops at kGroup or at the last full block, and any tail shorter than kLanes still goes to EvaluateScalar. I also want a benchmark that makes the goal measurable: the nine calls as a baseline, and the batch call timed in turns against them using thread CPU time.

Tests should check that the grouped path is bit-identical to the old per-block path for both kRounded values. They should cover point counts that are not multiples of kLanes or of kGroup×kLanes. They should also cover a temperature that changes inside a group while a block earlier in that group has declined lanes, so the T_bits check is actually exercised, and a shared-temperature fault that declines a whole block.